While the programmer streams chunks to the module, each chunk's progress report runs between chunks, so a listener doing slow work, such as a window repainting, eats into line time. Progress should be reported without delaying the chunk stream, and a stream that stops early should still report its last progress.

Today SendChunks calls OnProgress right after each chunk's Execute returns and before the next request goes out. Whatever the listener does therefore sits on the line, delaying the following request. In TCPPCommand::Exchange there is a natural idle window: the request has been sent and we are only waiting for the reply. I want the command class to take an optional callback that Exchange runs there. It will hold the driver's input with a TInputHold so polling does not grab the reply bytes while the callback runs, and it will store the callback in FRequestSentHook. The other obvious choice is to report from a separate thread, but that would bring locking the UI code does not expect.

SendChunks then marks each chunk's progress as untold and reports it from that hook when the next request is sent. It clears the hook and reports once more at the end, which covers both the last chunk and an abort or failure that cuts the stream short. Its early returns have to become breaks so this cleanup always runs. One consequence needs a test: an abort requested from inside the listener now takes effect during the wait for the next reply, after that request is already out. In the abort test the command log gains one more W, and the failure step stays "application chunk 3 of 8".